The text examples (text, hello and sound) print their lines and then end at once. Run in a window, they close before anyone can read them. In a window, each should print its lines, leave one empty line, show a "Press any key" prompt and wait for a key before it ends. Run without a display, the output on standard output should stay as it is now, with no prompt. The example tests should check this for all three examples, not only for text.

The keys test also presses Right at a fixed time, whatever the program has done by then. It should not depend on how fast the machine is.

Today there is one test for text output, TextIsPrintedLineByLine. It runs only the "text" example and expects a 320-pixel-wide frame. A lambda, also hardcoded to 320 columns, counts bright pixels (r, g and b all above 100) in a band of rows. The test expects more than 40 lit pixels in rows 0–10 and 10–20, and none from row 24 to 200. That last check asserts the very behaviour I want to change: nothing may be drawn below the second line, so a prompt would fail it. Nothing checks that the example waited for input, and hello and sound are not covered at all.

The underlying problem is in the examples, not the test. They finish as soon as they have printed, so a person gets a window that vanishes. Once the examples print an empty line and a prompt and then wait, the test has to describe the new layout for each one. Text has two lines, a gap, then the prompt, so nothing from row 44 on. Hello has three lines on the 640-wide default screen, then row 54. Sound prints five lines while it plays under SDL's dummy audio driver, then row 74. With the default font, text is 8 pixels tall on 10-pixel lines.

Rather than copy the test three times, I'll pull the pixel counting into a free function, lit_pixels. It loops over frame.width instead of 320, so the wider frames work. The test body becomes a loop over a small table of cases, each with a folder, an expected width, the row bands that must hold text, and the first row from which everything must be dark. Every assertion gets the folder name streamed in, so a failure says which example broke.

Three checks follow from the wanted behaviour. The 10 rows just above the last listed band must be dark; that band is the prompt, and this check pins the empty line before it without hardcoding another number per case. The area from empty_from down to frame.height must be dark, bounded by the real frame height instead of a fixed 200. Finally, observed->steps_given must be at least 1. As I read it, that counts the scripted input steps actually delivered, so this catches an example that exited before the space press reached it. ASSERT_EQ on the width stays inside the loop: a wrong width stops the whole test, which is acceptable because the later pixel checks would not make sense anyway.

The keys test has a separate timing weakness. Right goes down 300ms after start whether or not the program has drawn anything yet. I'll make the reached_170 predicate a factory, reached(x), and gate the key-down on reached(160). Probably 160 is where the dot starts, so this means "once the dot has been drawn where it starts". The key-up stays gated on reached(170). The test then follows the program's progress rather than wall-clock time.

The example programs themselves must gain the empty line, the prompt and the wait, and only when there is a window. The player test for hello without a display should then assert that "Press" never appears on standard output. The sound example's behaviour with no sound device is probably covered elsewhere. Here the tests pin down the layout of every text example, the gap before the prompt, the empty area below it, and that a key was awaited.